When the preview is given text whose lines end in CR LF, its many lines are not grouped the way LF-ended text is. Reading the text back should also give plain LF line ends, as the editor reads them. Large Windows-style clipboard text should be grouped and read back as LF-ended lines, just like LF text.

The shown-text builder in the preview finds line ends with indexOf on LF only. The test that decides whether to group counts LF characters only. So a CR is left at the end of each line. When lines are joined, copyTo stops at lineStart - 1, which keeps that CR in the joined block. A lone CR or a U+2029 also ends a block once the document takes the text in, but the line splitting ignores both. So the piece and group bookkeeping drifts from the blocks the document really makes. I'll treat LF, CR and ParagraphSeparator as block ends, and treat CR LF as one two-character separator. When joining, I'll copy up to lineStart minus that separator's length, and the line count for grouping will use the same rule. The loop has to stop at the last line and not step past n.

In the existing grouping test I'll first show the text with every LF made CR LF. The editor should read back exactly the LF text, and the document should have at most lines.size()/32 blocks. This proves the CR LF lines are grouped and that no CR leaks into the text read back.